The bus benchmark's CPU split charges the time threads spend inside the simulated device's pipe transport to the library or the application, so lib+app per-frame figures are inflated by test-double overhead. That time should count as simulator time. The benchmark should also report how many transfers cross the device's pipes, per second and per frame. On hardware each transfer costs a USB round trip.

Today CpuSampler splits CPU time by thread name: "sim-" threads are the simulator, "app-" threads the application, and the rest the library. Time from threads that ended during the interval falls to the library. The pipe transport runs on library and application threads, though, so its reads and writes land in lib% and app%. Thread naming alone can't fix that. I'll rely on MeteredPipeTransport keeping running totals: seconds spent in it by library threads, seconds by application threads, and a transfer count. Each Snapshot captures these totals. After the usual attribution, stop() subtracts each delta from its share, adds both to simulatorSeconds, and sets shares.transfers. The meter has to know which threads are application threads. So naming an app thread goes through one helper, nameApplicationThread, which sets the "app-" name, cut to 15 characters for pthread_setname_np, and calls markApplicationThread. The inject thread and main then use that helper instead of calling pthread directly.

Scenarios needs xfer/s and xfer/fr figures, and the printer needs columns for them. A test should check that moving transport time conserves the total across the three shares. It should also check that transfers is the difference between the two snapshots and not the running total.